Users have no way to start the automatic micrometer calibration from the video area's right-click menu or through the command system. Add an "Automatic micrometer calibration" entry next to the other overlay tools. It should be available only when a camera is connected.

Every user-facing action is declared once in buildEntries(). Each CommandEntry holds the command id, an object name, a label, an icon, an optional shortcut and an availability flag. MenuController::showVideoAreaMenu builds its menu from those entries, and MainWindow::bindCommands attaches the handlers. I could wire a standalone QAction straight into the menu, but that would bypass the registry that already handles labels, icons and enablement. So I add a MicrometerCalibration command in the same table instead. I use kConnected rather than kAlways because calibration needs live frames. I reuse button-1197.svg and give it no shortcut.

Other pieces have to change too. CommandId needs a value tied to ids::kMicrometerCalibration, the menu needs an addCommand call placed after CircleOverlay, and the binding needs to cancel any active tool before it calls liveView_->startMicrometerCalibration(). A test should check three things: the entry is disabled while no camera is connected, it shows the expected label, and triggering it starts calibration.